This file has lines that run past the column limit the rest of the code now keeps to: the SQLite check for text columns, the date column definition, and the column loop in the create statement. They stand out next to files already wrapped to the narrower width, and a formatter run keeps wanting to touch them. Please bring the file in line with the current formatting, leaving the generated table definitions exactly as they are for every engine.

`columnDefinition` builds one column line per kind and engine. For text columns on SQLite it returns a VARCHAR with a CHECK that holds the type and length. For dates on SQLite it returns a DATE with a CHECK that the value is a ten-character text that round-trips through `date(..., '+0 days')`. `createStatement` prefixes each definition with four spaces and joins them. Three of these statements are written as single long lines, wider than the limit the formatter now enforces. The same reflow is going through other files, such as the follow-up panel and the follow-ups code, so this file should match rather than be left behind.

This is layout only. For the text check, I wrap after `QStringLiteral(` so the whole SQL fragment stays one literal. I could split it into adjacent literals instead, but a single literal is easier to read and search for in logs and in the database schema. The date literal is already two adjacent pieces, and I keep its split exactly where it is. I only move the assignment onto its own line so the ternary fits. In `createStatement` the concatenation breaks before `columnDefinition`. Nothing about the `.arg` substitution, the engine branches or the SQL Server `IF OBJECT_ID` wrapper changes.

The risk is changing the SQL text by accident: a lost space where literals meet, or a moved `%1`/`%2`. So any check should compare the full `createStatement` output for SQLite, PostgreSQL and SQL Server against the current output, character for character. Existing schema tests, if they assert on that text, should pass untouched. A fresh SQLite database should still accept valid dates and reject malformed ones or over-length text.